When an order fails during shipping because another copy of the program holds a file, the message says only "try later". A user who reprints the order then ships the earlier lists a second time. The message should say that this file's goods and the rest of the order were not shipped.

Today FileLock throws a plain Error reading "Файл … занят другой копией программы. Повторите позже." when a lock can't be taken. shipOrder catches Error generally, possibly adopts what changed elsewhere, and lets the message through. By then the earlier lists in the order are already shipped, as the test with Case.dat changed and Vint.dat locked shows. So "Повторите позже" invites a full reprint and a double shipment. I'll have FileLock throw a distinct LockError and drop the "try later" clause. shipOrder then catches LockError ahead of the generic Error and rethrows with "Товары из этого файла и следующие товары заказа не отгружены." appended. Catching the subtype only at the shipping site keeps the wording right for callers that aren't shipping an order.

The access-denied lock case gets the same suffix, which fits because nothing from that file shipped either. This relies on LockError being an Error with a message(), which I still need to add. Any other caller that matches the old text needs a look. In the tests, the plain lock failure should show the new bare text, and printing with Vint.dat locked should show the full combined message and leave only Case.dat changed.